In CHeldCursor, the comment explaining why a check for the next row starts the FETCH run-ahead sits on IsNextRowReady. The fuller explanation should sit on WaitNextRowReady, with the non-waiting check pointing readers to it, so the reasoning is documented once in the natural place.

Both IsNextRowReady and WaitNextRowReady return true when the cursor is not reading. When m_nFetched >= 0 and m_nInFetch >= m_nFetched, meaning the reader is at the last row of a FETCH, both call StartFetchAhead. The explanation for this is only on IsNextRowReady today: the next row is the first row of the fetch run ahead, and a caller that asks gets the run-ahead started now instead of waiting for it on its own thread. WaitNextRowReady has the same check with no explanation, so someone reading the waiting path has to go looking elsewhere.

I am moving that paragraph onto WaitNextRowReady and leaving a short note in IsNextRowReady saying it works like WaitNextRowReady but does not wait. I am not duplicating the text, because two copies would drift apart. This is only a comment change. Neither condition nor the StartFetchAhead call changes, so there is nothing new for a test to check beyond the existing run-ahead tests still passing.